Printing a chart, exporting a poster and painting the chart view all need write access to the Document, only because pictures opened for boxes get cached inside it. The chart's drawing paths should work from a read-only document. Callers should decide where decoded pictures are kept, or whether they are kept at all, so that drawing no longer mutates the document.

Today printChartOrThrow binds a mutable Document& from PrintContext::doc, and the comment on that field says pictures opened for boxes are stored in it. ChartPaintInput, ChartView::setSources, exportPoster, exportPosterWithDialog and overviewSheets likewise take a non-const document. The picture cache is the only reason, so I'm moving it into a separate PictureStore. PrintContext gets a nullable store pointer, and the document becomes const everywhere along this path. In printChartOrThrow that means a const Document& and passing context.store on into SheetSetup next to the doc. SheetSetup probably needs a store member and a const doc pointer, and that still needs a look.

I could have made the cache mutable inside Document, but that hides the writes instead of making ownership explicit. The null case matters. ChartPainter::paint falls back to a local PictureStore, so a job without a store keeps pictures only for that one painting. A test should cover both cases: printing with a null store still draws the pictures, and printing with a given store leaves it filled afterwards.